The command line has no way to set a display scale, so users cannot make the game bigger or smaller at launch. Add a scale option that takes a number. Nonsense or non-positive values should be rejected as bad usage, and out-of-range values should be brought into a sensible range.

The parser already reads options in order and refuses anything it doesn't know, returning a result with an action and a problem message. I need to add a scale value to that result and accept it both as a separate argument and in the equals form. The number must parse completely: trailing junk like "2x", an empty string, or a missing value after the option is bad usage. Zero, negatives, NaN and infinity are also bad usage, because they are meaningless or would break rendering. Finite positive values that are merely outside the 0.5 to 4 range get clamped, so 0.1 becomes 0.5. I am clamping here rather than rejecting because a slightly extreme but sensible request is better honoured at the nearest usable size.

The test should pin down several things. "2" gives exactly 2.0 and "0.1" clamps to 0.5. Each bad string, and a bare option with no value, yields kBadUsage. A valid scale followed by another option such as --user-dir still results in kPlay, which shows the scale parser does not swallow or break on the arguments after it. Whatever consumes the scale, probably window or renderer setup, still needs a look.